A full circle cut twice with tool compensation, the second pass deeper, does not translate cleanly. The second pass should step down on the offset circle where the first pass ended and go around again. The translator should not refuse it or route the tool oddly, so that circles cut in several depths work.

Today `ClearOfContourAhead` checks one straight way, `from` to `to`, against the contour read ahead. For a lead-in on the last pass, the tool goes from where it stands to the corner along the last pass's offset. When that offset is a circle, a straight chord between the two points cuts inside the offset and comes nearer than the tool's offset to the contour, so a legitimate second pass would be refused. I also want the meeting of two identical circles, same centre, radius and turn, to be where the tool already stands. The corner rule between two circles does not mean much there.

So I'm changing `ClearOfContourAhead` to take a list of straight `Way` pairs and check each of them. A new `WaysAlongLastPass` gives a single way for a line and short chords close along an arc. The existing callers pass one-element lists. In the message, `from` becomes the first way's start. A test should pin down the twice-cut circle: step down at 11,0 and make a full turn on both passes.